The printer client's core code (configuration and reporting, the session, output delivery, the data stream) now sits in the global namespace. Reporter, Settings, JobReport, Medium, PrinterSession and free helpers such as DebugPrint and LogLines can collide with other names, and a reader cannot tell which part of the project a name belongs to. These pieces should move into namespaces named after their subsystems. The Qt dialog, the daemon and the session code should keep building and behave exactly as they do now, with every cross-subsystem use written out in full.

The dialog code in the ui namespace uses Reporter, Settings, JobReport, PrinterSession, the kConflictingNames code, TakeMessageText, gDebug and DebugPrint without qualification. That works only because they all live at global scope. The config types and functions are moving into a config namespace and PrinterSession into a session namespace, so these bare names will stop resolving. The header's forward declarations of PrinterSession, Reporter and JobReport also have to go inside matching namespace blocks. A global forward declaration would name a different class and break the unique_ptr member and the Report() return type.

I am qualifying each use in full rather than adding using-directives at the top of the dialog sources. A using-directive would bring back the ambiguity the move is meant to remove, and a header that does it would pass that on to every file that includes it. Spelling out config:: and session:: keeps the origin of each name visible, and the daemon's DaemonReport and BoardEntry code takes the same approach. Names that belong to the dialog stay as they are: MessageKind, UiText, JobLine, the jobList_ member and the dialog's own ShowOnlineState. In StopClient the local pointer becomes session::PrinterSession*. Its variable name, session, is the same as the namespace name, which works but reads oddly. The pointer is initialized from session_.get(), so the qualified type has to match the member's element type.

Nothing about behaviour should change. StartClient still exits with code 10 on kConflictingNames, still shows the message for a nonzero code and prints it when gDebug is set, and StatusLine still prints only when gDebug == 1. The real test is that the GUI, the daemon and the session sources all compile and link together. The existing tests for start and stop and for job reporting should then pass with no changes other than added qualification.